Each command test file (items, service, journal, receipts and others) carries its own copy of the server switch setup and its own case structs: WireCase, InputCase and AnswerCase. Each also repeats the same loops that build an engine on a pty, run the method and compare the request or answer. These copies have already drifted apart, for example in the field order of WireCase and in whether the command byte is checked at all. We want one shared way of writing these case tables, so every file tests the same things the same way and a new command file adds only its tables.

Today the item command tests define ServerSwitches locally. It sets WITH_INPCHECK off, WITH_OUTPCHECK on, ALWAYS_GET_OUTPUT on and AUTOCUT_ON on. The file then has four hand-written loops. The wire loop builds an EngineOnPty answering "P", applies the server switches, overrides AUTOCUT_ON from a bool in the case, runs the method, and asserts exactly one request with the expected cmd byte and data. The input loop turns WITH_INPCHECK on and WITH_OUTPCHECK off. It then checks the return code, FLastErrorCode, that a request is sent exactly when the code is 0, and that a refused call leaves out as empty strings. The answer loop feeds a given answer and checks the code, the output values and FLastErrorCode. The refused-read test repeats that loop but skips FLastErrorCode.

The sibling files hold near-identical copies. The journal file's WireCase has no cmd byte, and the receipt file puts autocut before cmd while the item file puts cmd first. That drift is the real problem. Coverage is uneven, and copying a file to start a new command group carries its quirks along. So I want the structs, the switch presets and the loops in one header, and the per-file tests reduced to their tables.

Instead of a bare autocut bool I am using a Switches enum with named presets: Server, Uncut and InputOnly. The bool only covered AUTOCUT_ON, while the input test flips two other switches by hand, so a named preset states the intent at each row and scales to other combinations. With "using enum Switches" inside each test the rows stay short. I am reordering WireCase to method, inputs, switches, cmd, data in every file, and I am giving the journal rows their command byte 0x78, so that every wire test checks the command byte too.

The loops become ExpectDataFields, ExpectInputChecks and ExpectAnswers. Each takes an array of cases; ExpectInputChecks and ExpectAnswers also take a small options struct with designated initialisers. ExpectDataFields takes the answer to reply with, "P" here. ExpectInputChecks takes the answer, the switch preset and whether to assert empty output when a call is refused. I keep that last one as an option because I am not sure every file asserted it before, and I don't want to tighten other files silently. ExpectAnswers takes a lastErrorCode flag that defaults to on. The refused-read test passes it as false, which keeps its old behaviour of not checking FLastErrorCode. The ServerSwitches function moves into the test namespace and is brought in by a using-declaration where a file still calls it directly, probably in the failed-exchange test further down. The receipt file no longer needs EngineFixture or AnswerWith directly and can include only the new header.

Edge cases to keep: the Program helper and the ProgramArg enum stay local to the item file. The CodeCase rows keep their exact codes, such as -10500 and -10504, and their order. The SCOPED_TRACE messages should move into the helpers so a failing row is still named by its method and its data or answer. The input helper must keep the point that Run returns only after the printer's answer, so counting requests right after Run is sound.

Every test file that had its own copies needs the same treatment, and the build must add the new header to the test target. The tables themselves pin down behaviour. After the move, the same rows should pass with the same assertions: one request with the right cmd and data per wire row, the code and request count per input row, and the values and codes per answer row. Only the journal rows gain a new check, on the command byte.